When `render --at` names a time past the demo's end, the error gives the length as a roughly cut raw number of seconds. `capture --end` gives it as minutes and seconds, and `storyboard --every` gives no length at all. All three should state the demo's length the same readable way.

Today `render` builds its `--at` error from `std::to_string(end).substr(0, 6)` followed by " s". That keeps six characters of whatever `to_string` produces, so the number of decimals depends on how many digits come before the point. `capture` already formats its `--end` error with its own file-local `clock` helper as M:SS.ss. So the same demo length reads differently depending on the command. I could copy that helper into `render`, but the `--every` message in `storyboard` needs it too.

Instead I'm moving it beside `demoLengthSeconds` as a shared `demoClock` and declaring it in the same header. `capture` then drops its local `clock` and switches both its `--end` error and its interrupted summary to `demoClock`. `render` and `storyboard` call it as well. While moving it, I'm computing minutes directly from `seconds / 60` and subtracting `minutes * 60`. A test should pin down that the `render --at` error ends with the demo length in M:SS.ss, in parentheses, in the same form as `capture`'s `--end` error.